The sources and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Initializer lists and stream chains are laid out differently from file to file. Running the project's formatter over a file produces unrelated noise, which makes real changes hard to review.

I want every file reformatted so that it matches the formatter's output exactly, with no change in behaviour. That way later changes stay whitespace-clean and formatting checks pass.

Today the test file has several lines that are clearly longer than the rest of the code. Examples are the `tips` string list, the `QStringLiteral` timeout message in the data rows, the `Navigate2` call inside the `QTimer::singleShot` lambda, the two `columnWidth` comparisons built on `fm.horizontalAdvance`, and the date and time panel comparisons. Meanwhile the form source has the opposite problem in places. For example, `setToolButtonStyle` in `pictureButton` is split across two lines although it fits on one, and there is a stray blank line after that function. The helpers in the collection-run tests and the login dialog tests show the same mix. Nobody chose these layouts on purpose. They just drifted.

The cause is that there is no single enforced formatter setting, so each edit carries its author's habits. I want one column limit, around 100 judging by where things break. Every file then gets run through the formatter rather than fixed by hand. Fixing by hand would leave the next formatter run free to disagree again. Only the formatter's own output is stable. That is why I accept layouts I would not write myself. Examples are the padded alignment inside the `tips` list and the `tabOrder` expected list, the lambda for `hooks.askLogin` moving onto its own line after the `=`, and the `.arg(...)` chains in `multiLineClipProblem` each getting a line.

The oddest result is in the `folderChooser` data rows. The formatter puts a break between two string literals that sit next to each other in a `<<` chain. So "folder without trailing separator", "root keeps its separator" and "cleaned" become stacked columns. The "cancel keeps a half-typed text" row only wraps after the row name and keeps its values on one line, because `QString()` sits between the literals. It looks inconsistent, but it is exactly what the tool produces. Reworking those rows to dodge the rule would be a code change made for formatting's sake, so I leave them.

Edge cases to watch. First, strings with Japanese text are wider on screen than their character count suggests, but the formatter counts columns its own way. I should not try to second-guess it. Second, line breaks inside `QStringLiteral(...)` arguments must stay between tokens and never split a literal. Splitting would change the text compared in `QCOMPARE` and the messages checked via `messageTexts()`. Third, `QTRY_COMPARE_WITH_TIMEOUT` is a macro. Wrapping its arguments across lines is harmless, but I should confirm the 2500 timeout argument is still passed intact.

Besides this test file, the same pass has to run over the download form source, the collection-run tests with their `listingPage`, `htmlResponse` and `serveListing` helpers, and the login dialog tests. Other sources probably need it too, so that the whole tree is consistent at once. A partial pass would just move the inconsistency around. The formatter setting itself needs to live where the tool picks it up for every file. Whether a CI or pre-commit check should enforce it still needs a look.

Since nothing semantic changes, the test suite itself is what should pin this down. The tab order, captions and tooltips, column widths, status panels and folder chooser cases should all compile and pass unchanged. On top of that, running the formatter over the tree afterwards should report no differences. That second check is what keeps this from drifting again.